The installed game shows only German menus, whatever language the player asks for. The menu and credit texts are German literals, and no translation catalogue is found once the game is installed. An installed copy should speak English when the player's LANGUAGE prefers it, even under the C locale, by finding its catalogue in the standard system locale folder. It should still fall back to German when German is asked for. This matters for packaged installs, where the build-tree locale folder beside the programs does not exist. The installed-game tests should also stop reading or writing the caller's own config folder.

Today the main menu entries come straight from kMainEntries as German strings, ending with "Programm beenden". The game gets its catalogue path from a locale folder relative to the data folder it runs in. In a build tree that is "locale" beside the programs. Installed under share/games/qublo, the catalogue has to come from share/locale, two levels up. The other changes mark the strings with N_ and _ and resolve the folder by layout, so the installed-game test now has to prove that the whole chain works in a real install prefix.

I check it by rendering rather than by reading text. First I assert that share/locale/en/LC_MESSAGES/qublo.mo exists under Prefix(). Then I start games/qublo under Xvfb with LC_ALL=C and LANGUAGE set, once to "en_GB:de" and once to "de". The menu has seven entries counted downward from (200, 350), so MenuEntries must count past its old cap of six. The raised cap lets a seventh entry register and still stops before the count would run away. "Quit game" is shorter than "Programm beenden", so a MenuGreen count in a box to the right of where the short label ends tells the two apart. That box is 70 wide and 18 tall at (290, 166). It should be zero for English and non-zero for German. Checking both cases stops a blank or half-drawn frame from passing as English, and the "en_GB:de" case also exercises the fallback from en_GB to en. Each run closes with Escape and must exit with 0.

Any test that starts the game may write settings. Because of that, the Run helper has to unset XDG_CONFIG_HOME unless a test sets it on purpose, so settings land under the temporary HOME. A unit test elsewhere pins down that LocaleFolder gives "locale" for the build-tree and unknown layouts, and that for the installed layout it normalises to /usr/share/locale.